The tax plausibility hints, which appear as tool tips when a document's tax details do not add up, are always shown in English. That happens even when the rest of the app is shown in the user's own language. The affected messages are the ones about missing detailed tax info, details summing to more than the entered sum, a sum above the tax of the biggest rate, an invalid rate, and a detail above its rate's tax value. They should appear translated, with the numbers still filled in, so the warnings read like the rest of the interface.

TaxPlausibility::hint() builds its message from bare QStringLiteral texts and fills in amounts, percentages and limits with arg(). Nothing looks those texts up in a translation table, so the tool tip that shows the result always gets English. The cause is simply that these strings never went through the project's localization. Neighbouring code already uses qv::localize from kit/QVLocalize.h for alert messages and button titles.

The fix is to include QVLocalize.h and wrap each literal in qv::localize before calling arg(). The order matters. The lookup has to use the template with its %1, %2 and %3 placeholders intact, because that is the key a translation file holds. Only the translated result should then have the values filled in. If arg() ran first, the key would hold concrete numbers and never match anything. The "%2%" in the per-rate message stays as it is. arg() replaces %2 and leaves the trailing percent sign alone. Translators need to keep that sign in place, and keep any placeholders they reorder. I am localizing where the hint is built rather than where the tool tip shows it. The hint is already the final display text, so I will note in a comment that it is in the user's language and shown unchanged. The empty-string returns stay empty, and the decision logic does not change.

The new keys still need entries in the translation files, and that needs a look. A test should pin down that with no translation loaded the English texts come back exactly as before, with the values filled in. For example, "Sum of details (…) is bigger than the sum entered!" must carry the formatted sum. With a translation loaded, the translated template should be filled with the same values.